When a Lua state cannot get memory, the log only sometimes says so. If a pool runs out under the state's allocator, one line with the script position and byte count appears, but only just before the fatal error is thrown again. Blocks refused for other reasons (too large, over the state's byte limit, C heap empty) leave only Lua's "not enough memory", with no position. When a script command runs the pool dry, nothing names the command. Every shortage should say where the script was and what it was calling. Functions the engine calls should be nameable in error lines too.

Today Allocate catches the pool's fatal error and sets s_fatalPending. If no fatal error was already pending and the caption is MEM_POOL_EXHAUSTED, KeepMemoryFailure copies the bytes and a position into s_memoryFailure. The position is either the chunk from s_loadingChunk or ScriptPosition of s_runState. ReportMemoryFailure prints that copy from ThrowPending, just before OS_FatalError is thrown again. The other three refusals return nullptr silently: above MAX_BLOCK, over record->limit, and a null result from the pool. Lua then raises a memory error with no line. A shortage inside a C function that LUA_RunGuarded guards is recorded only when the state's allocator asked the pool, and then only as a Lua state allocation, because nothing tracks which command was running.

The pool layer now has an activity table (mem_activity.h). The pool names the innermost running activity ahead of its own fatal error. So I can drop the keep-and-report-later scheme and let the pool ask at the moment it runs out. The obvious approach is an activity for each guarded command and each allocation. That puts a Begin/End pair on the per-frame path, so I avoid it. Instead LUA_ProtectedRun begins a single activity whose describer, DescribeRun, decides at failure time. If s_allocating is set, the state's allocator is asking the pools, and it says what DescribeStateMemory says. Otherwise, if s_callIsCommand and s_callState are set, it names the command through DescribeCommand. That uses the script position plus lua_getinfo "n" at level 0, or "a C function" when Lua gives no name. Otherwise the line is empty and an outer activity speaks. The guard and allocator only save and restore a pointer and a flag.

For this to work, Trampoline must not count as a command. I split LUA_RunGuarded into a RunGuarded taking a command flag. Trampoline passes 0 and the public wrapper passes 1. The three refusal paths go through Refuse, which logs the DescribeStateMemory line at once, because no fatal error will follow to carry it. The "while loading" case keeps the chunk name with its '@' or '=' prefix removed, as before. The " at " prefix appears only when a position was found.

Edge cases. A Lua error longjmps out of lua_cpcall or lua_pcall and skips the End of any activity begun inside. So both LUA_ProtectedRun and LUA_Call record MEM_GetActivityDepth and restore it afterwards. Once a fatal error is pending, any growth must be refused without a line, so a second shortage is neither raised nor reported. Shrinking still goes through, since a shrink stays in place and cannot fail. The old code had a reset of s_memoryFailure in LUA_CloseState, which goes away with the struct. ThrowPending no longer reports anything. s_callIsCommand has to be saved and restored alongside s_callState everywhere that already happens.

Names matter for functions the engine calls. Lua cannot name those, so LUA_Call gains an optional _name. It records the called function's pointer in s_called, nested and restored. LUA_GetCalledName returns that name only if the frame's function, fetched with getinfo "f", is the same object. That check keeps a stale name from attaching to some unrelated frame. Probably the script error reporting elsewhere should use it, which needs a look. The header comments for LUA_NewState, LUA_ProtectedRun, LUA_Call and LUA_RunGuarded also change to describe the new lines.

Tests should pin down several cases. A limit refusal logs the "with <n> bytes" line immediately and Lua still raises its memory error. A pool exhausted under the allocator gives exactly one state line ahead of the pool's unchanged fatal texts. Exhaustion inside a command gives "calling <name>", while a file activity begun inside the command takes precedence. A Lua error inside a run does not leave activities behind. And only one line appears when allocations continue after the fatal error is pending.